When the client gets a termination signal, the table window does not end the way a normal exit does. A signal should leave the table exactly as the regular exit path leaves it and then end the program, so nothing is left half-closed.

The table class already owns a session_ that runs the exit path, and it has StopLink for shutting the link watch and the game socket. There is no way for whatever catches a termination signal to ask the table to end. I want a thin public forwarder that calls session_.EndOnRequest(). That keeps the exit logic in one place, the session, instead of repeating the teardown steps in the table or in the signal handler. Whether the session already offers that entry point, or needs it added, still needs a look.

The table timers are default-built today. I will give TableTimers a pointer to form_, probably so the timers are tied to the form's lifetime and cannot fire into a window that is being torn down. form_ is declared before the other members that take it, so passing &form_ there works. A test should check that the request leaves the table in the same state as the normal exit.